Filling a stop list from the database freezes the whole window until the last row arrives. On a slow or distant server the screen does not repaint and the user cannot give up on the read. The list should behave like other server waits: the window stays live, shows which server it is waiting on, and offers a cancel. Rows should appear in the grid as they arrive, in the same order and with the same restarts as today. A failed or abandoned fill must still leave the grid the way a failed statement leaves it.

Today `FillStopList` calls `db::DBReadRows(sql, takeRow, startAgain)` directly on the calling thread. Each row goes straight into the `grid::SpreadGrid` through `takeRow`, and `startAgain` clears what was taken when the read begins again. The call blocks until the server is done. Nothing else runs meanwhile, so there is no paint and no way to cancel. The `catch (...)` around it decides how the grid looks when the fill stops.

I want to run the read through `platform::RunServerWait`, the same wait the HTTP client now uses. I pass it the read connection's host as the server name, or an empty string when `db::DBConnection(db::DBReadIndex())` gives nothing, and mark it cancellable. The wait may run its work on a worker while the window waits, or on this thread. `takeRow` and `startAgain` touch the grid, so they must stay on the UI thread. When the work finds itself on the UI thread, it just calls `DBReadRows` as before. On a worker, it hands each row, and each restart, to a small hand-over object. The wait's `uiStep` drains that object on the UI thread. Restarts travel in the same queue as rows, so the order the reader produced is the order the grid sees.

Draining everything in one go would bring the freeze back for big results. So each `take` works for about 30 ms, checking the clock every 64 rows, then returns whether rows are left and lets the window paint. The worker blocks in `push` while 4096 items wait untaken, so a fast server cannot pile a whole result set up beside the grid. Its wait on the condition variable uses a 20 ms timeout and stops blocking once `platform::WaitCancelled()` is set. A cancelled wait therefore never strands the worker behind a full queue. The UI side swaps the shared deque into its own only when its own is empty, so the mutex is held briefly. It notifies at the start of each take, right after the swap, before any row goes into the grid.

Several things need a look. I should confirm that `RunServerWait` keeps calling `uiStep` after the work returns until it reports nothing left; otherwise the last rows would be lost. I also need to check how a cancelled read surfaces from `DBReadRows`. The socket wait in the db layer now returns 0 on cancel, which the library reports as a lost connection. That probably throws and lands in the existing `catch (...)`, leaving the grid in the failed state. `found` is assigned on the worker and read only after the wait returns. Anything the reader pops up from the worker, such as an error box, goes through the `ui()` service, which now marshals calls from other threads to the UI thread.

A test should pin down several things. Rows and restarts read on a worker reach the grid in order. A result larger than the queue limit fills completely. The waiting items never exceed the limit. A cancel during a long read ends the fill promptly with the grid left as a failed statement leaves it. When no window waiter is installed and the read runs on the UI thread, the result is unchanged from today.